The stream's loss repair has no unit test of its own. The test feedback sender ignores NACKs, and every frame a test sends goes out whole and at once, so nothing checks what the stream does when a packet goes missing. The case that matters most is a frame whose last packet is lost: the stream should ask for that packet as soon as the next frame's first packet reveals the gap, not on some later timer. When the resend arrives, the repaired frame and the one after it should be drawn right away, with no keyframe request. The reply should also give the round trip.

Today `RecordingFeedback::sendNack` has an empty body, so no test can see whether a NACK was sent or for which sequences. Only PLIs are counted. The `Camera` helper's `send` packetizes an encoded frame with `rtp::packetizeVp8` and passes each packet to `onPacket` as it builds the headers. A test cannot hold a packet back, reorder packets, or feed them at different times. The existing tests only cover decoding, the thread pool and oversized keyframes.

To test a lost last packet, I need frames made of several packets. A small test picture probably fits in one packet at the default payload size, so I want to choose the payload size. That means `packetizeVp8` has to accept a maximum payload, and I still need to check whether it does. I will split `send` into `packetize` and `send`. `packetize` returns each header with its payload and defaults to `rtp::kMaxPayloadSize`. `send` feeds what `packetize` returns, using one `nowMs()` taken once per frame. The existing callers keep their behaviour. The new test gets the packets in hand and can drop, delay or re-time any of them. I considered adding a drop option inside `send`, but returning the packets is more general and keeps the helper simple.

`sendNack` will record each request's sequence list behind a mutex, and `nacks()` will return a copy. The stream probably calls the feedback sender from a thread other than the test's, so an unguarded vector could race. `plis` is already atomic for the same reason.

The test first sends five frames normally and waits until all five are drawn, so the stream starts from a steady, decoded state. Then it packetizes one frame at a 100-byte payload, asserts there are at least two packets, and holds back the marker packet. After the remaining packets, no NACK may have been sent yet. Without the marker nothing reveals the loss, and the test should say so. After only the first packet of the next frame, the recorded NACKs must be exactly one request for exactly the lost sequence. That asserts the request happens on the packet that reveals the gap. No timer is ever driven in this test, so a stream that defers the request to a periodic tick fails here. The test then feeds the rest of that frame. Finally it feeds the held-back packet 3 ms later, passing the extra `onPacket` argument that I take to mark it as a retransmission.

Afterwards the render must reach seven frames, waited for with `eventually` because decoding runs on the pool's threads. The counters must show one NACK sent, one packet requested and one recovered. The round trip must be 3 ms, which pins it to the interval between the request and the resend's arrival. There must be no PLI, still a single keyframe decoded, and seven frames decoded. The test calls `stop()` at the end so the pool is not left working on a stream that is being destroyed.

One thing to check is that `rttMs`, `nacksSent`, `packetsRequested` and `packetsRecovered` all exist on `RemoteVideoStream::Counters` with these meanings. Another is that the stream fills them in on the packet path rather than in a timer. I will also extend the file's opening comment to say that a lost packet is asked for and its frame drawn as the packets come.